Starting the frame a second time on the same store should bring the running frame to the front and then exit. Today that handoff is fragile in three ways. A frame that crashed can leave its socket behind and block every later start. A start that arrives while the frame is busy may not be treated as forwarded. Anything that connects to the socket and sends junk or an endless line is not clearly bounded. I want the handoff to survive a stale socket and a slow frame. The frame should answer only real raise requests and drop peers that are not ours. Each store should still get its own frame.

The single-instance handling in the frame listens on a local socket named for the store key. A later start on the same store either becomes the primary or forwards a raise request and quits. I still need to check exactly how the current code reads from a connected peer. It probably appends whatever arrives to a buffer and looks for a line end, without an upper bound. It may also judge a peer by what one read returns rather than by everything the peer has sent. If so, a peer that trickles bytes in separate writes is never cut off. The protocol itself is small. A peer writes "raise" and a newline, and the frame answers "ok" and a newline and emits raiseRequested. Anything else is noise.

I will keep the line protocol and tighten the reading side. Each complete line is handled on its own, so two requests in one write give two raises and two replies. An unknown line such as "hello" is logged as "ignoring an unknown request" and the rest of the buffer is still processed. The bound is on what is waiting without a line end. Up to 256 bytes is still a peer that may finish its line, but 257 is not, and that connection is dropped with a "dropping a connection" warning. The limit has to be checked against the accumulated pending bytes, not a single read. That is why the test sends the prefix and the rest in two separate writes with a short wait between them.

The second problem is the socket left behind by a crashed frame. On Unix the name the local server uses resolves to a file path, so ServerNameFor should hand back an absolute path the test can create itself. When Claim finds a path it cannot connect to, it should treat it as stale, remove it, and listen. It should not fail. Removing only after a failed connect attempt matters, so that a live frame's socket is never taken away.

The third problem is timing. A later start waits for the "ok" only up to the timeout given to Claim. If the frame is too busy to answer in time, the later start should still report Forwarded and warn "did not confirm", because the request has been written. The running frame must still raise once it gets to the request. The alternative, falling back to Primary on a timeout, would give two frames on one store, which is worse than a missed confirmation. In the test the primary and the later start share one thread. So the primary truly cannot answer until Claim gives up, and this is exactly the case I want.

A distinct key must map to a distinct server name. A start on "key-other" then becomes a primary of its own and does not raise the first one.

The tests go into the frame test suite as three new private slots, and a data-driven one covers the reading cases. They pin the exact reply bytes and the raise count. They also pin that a good peer stays connected after its reply, and that a bad peer sees disconnected within the timeout with no raise. For the stale-socket case the test binds a plain Unix socket to the path with the system calls, closes it without listening, and then claims. It needs the socket headers and QLocalSocket in the test file. Each data row uses its own key from the data tag, so rows do not collide.